The recorder's I/O line does not follow what the recorder is doing. The players window only treats a "Recording" code as lighting the line, so a take waiting for its level trigger drives no line, and the start, end or abandonment of a take is never reported as an event. The recorder's window also has no way to report through the players object as the players do. Because of this, the hardware lines and the player displays drift out of step with recordings.

A related fault: four players lay out as three plus a lone one instead of two by two. All of this matters for a quick recording that is then stopped or abandoned.

Today clsEvPlayers_RecorderEvent squeezes any code down to either Recording or 0. It keeps that value in m_recorderState, which starts at a bare 0, and casts it straight to a PlayerLineState. A waiting take therefore drives nothing, and moments such as a take ending or being abandoned get passed to playerStateChanged as if they were states. I want the recorder to have its own vocabulary alongside PlayerEvent. That means the states Idle, Waiting and Recording, each mapped to a line state, and the moments Started, Ended and Abandoned, which drive no line. A moment should instead make every ctlPlayer refresh, because a take starting or finishing can change how the players show their carts.

The recorder window reaches the players object through a "recorder" request whose id carries the code, rather than by holding a pointer to frmPlayers. That keeps it on the same request path as "play" and "cue". The header needs the action name and a lines() accessor so tests can read the LineTable. m_recorderState should start at Idle.

A test should quick-record into a cart and check three things while frames are flowing: the wired line is on, and both Started and Recording have been emitted. After a stop, the line should be off and the events should be exactly Idle then Ended. After an abandon, the events should be Idle then Abandoned. The layout fix keeps the row count from the widest column count, then shares the players evenly across those rows.